On the macro tab page, the bolt options button, each pattern button and a pattern's row in the sheet do nothing useful. They only read the page back, because the bolt and pattern option dialogs are not hooked up. Users cannot edit a macro's bolt or pattern settings from the page. These controls should open the matching dialog, the same way array buttons already do.

Right now the IDC_PAGE_BOLT_OPTIONS button in OnCommand only calls readBack() on a click. kCtrlPatternButton in commandOfTemplate does the same. When sheetCellPressed does not match an earlier case, it falls through to readBack() as well. The comments there say these are placeholders until the dialogs exist. Arrays already work: openArrayDialog(tab().findArrayWithBtnId(id)) is the model to follow. So I am adding openBoltDialog() and openPatternDialog(int index), declared next to openArrayDialog. A template can now carry a kCtrlBoltButton, so that case gets the bolt dialog too. The dialogs commit through applyBoltOptions and applyPatternOptions, which I am implementing in macro_page_options.cpp. They store the element in the tab and then apply it. I am assuming the readBack that the old code did first also happens inside the open functions, and I still need to check that.

For the sheet, a listed pattern marks its row by storing minus the row in valueLink. I scan tab().patterns for valueLink == -row and open that index. If nothing matches, I return without doing anything, and applyPage is still skipped. Row 0 needs a look: -0 equals 0, so a pattern whose valueLink happens to be 0 would match. Tests should check that a pattern button opens the right pattern index, that the sheet row maps to its pattern, and that a MacroBoltData and a MacroPatternProps each come back unchanged after a read–write–read in the serialization fuzzer.